When a map is opened that has no accompanying ".DAT" data file, the editor still lets the user place objects and creatures on it. On save, those placements cannot be written anywhere, yet nothing is said. The map is also marked as saved, so Quit no longer warns. The user loses the placements without knowing. Saving such a map should tell the user that the placed objects and creatures were not saved and why, and the map should stay marked as changed so Quit still asks.

Right now saveMapFile writes the tiles, then calls editor.mapData.save(). It only reports a failed data save when editor.mapDataRead is set, meaning a data file existed and the write to it failed. When there was no data file, the failure is expected and ignored. The mapChanged condition treats it the same way: with `dataWritten || !editor.mapDataRead`, a map without a data file is always marked clean after its tiles are written. Anything placed since opening is dropped with no warning, and Quit won't ask about it.

I don't want to nag on every save of a map that has no data file. I only want to warn when there is actually something to lose. So I'll scan the kPlacementCount records and treat any record with a nonzero inUse, id, x, y or quantity as content. Checking inUse alone could miss a half-edited record. I'll track one placementsLost flag, set by either failure branch, and clear mapChanged only when the tiles were written and placementsLost is false. I'm also capturing errno right after save() into dataError. It is only used in the existing message, but it protects that message from anything that touches errno later.

A test should open a map with no data file, fill one free placement and change a tile, then save. It should expect the new message naming the would-be ".DAT" path, the tiles written to disk, no data file created, and mapChanged still 1. After clearing the placement, a second save should produce no new dialog and reset mapChanged to 0.